Importing into the playlist and importing into the cover workspace do the same work through two hand-copied paths. Both mark tracks the library already has, append the rest, and start their metadata and waveform loads. A fix to one path can easily miss the other. The small helper that turns tracks into their URLs is also copied between source files.

I want one shared implementation for both imports, with the observable behaviour unchanged:
- the same returned IDs, in the same order
- the same status messages
- BPM detection for known tracks only on the playlist side

Today completePlaylistImport and completeCoverImport run nearly the same loop. Each calls locateInLibrary, walks the expanded URLs, and puts negative positions into a new-URL list. Known positions go into knownIDs. If the track's flag is not yet raised, the loop sets it on a copy of m_tracks and calls setTracks only when something changed. The only difference is which flag is set: isInPlaylist or isInCoverWorkspace. After that, finishImport and appendCoverTracks also match. Each awaits appendTracksInChunks with its own ChunkTarget, checks the QPointer, starts metadata loads into the library, and preloads waveforms. Only then do they differ: finishImport shows its status message, while appendCoverTracks shows none and leaves the cover message to completeCoverImport.

The loop differs only in the member it touches, so I'll pass that member as a bool Track::* pointer-to-member. The helper will return a small split holding knownIDs and newURLs. The other choices the code suggests are worse. A boolean or ChunkTarget switch would put an if inside the loop and tie flags to chunk targets. A lambda setter would obscure the "only write when it changes" check, which keeps the copy of m_tracks from detaching when nothing changes.

The append step becomes a coroutine taking the URLs and the ChunkTarget. It returns the whole ChunkedAppend, because the playlist side needs created.size() for its message and the cover side uses ids. The rest stays with the callers:
- Playlist: detectBPM on the known IDs, the "Добавлено в плейлист" status shown only when something was created, and an early return when there are no new URLs.
- Covers: the "Добавлено в обложки" status, which as before uses the count of appended IDs and fires even if that count is zero.

Both still return the known IDs followed by the new ones.

Lifetime needs care. The shared append keeps its own QPointer and skips the metadata and waveform loads if the store dies while chunks are appended. The callers still hold their own QPointer and check it before showing status. finishImport moves from an early return to a combined self-and-nonempty condition, which has the same effect. completeCoverImport needs to keep creating its QPointer before the co_await.

urlsOf is copied into the anonymous namespaces of this file and of the workspace-save file. I'll move it into the shared brivello utility source next to clockText and delete both copies. It probably needs a declaration in the matching header, which I still have to check. The header for this class drops appendCoverTracks and gains declarations for the split struct, the flagging helper and the append coroutine. While I'm at it, the test helpers build the same ffmpeg sine-tone argument list in two places, so that can become one shared function too.

Tests should cover a mixed import where some URLs are already in the library and some are new, for both sections. They should check:
- the returned IDs come in known-then-new order
- the right flag is raised on the known tracks and the other flag stays untouched
- re-importing already-flagged tracks does not trigger a tracks update
- new tracks land in the right list and get metadata loads started
- BPM detection runs for known playlist tracks but never for cover imports
- the status texts and icons are unchanged